The configuration window cannot yet be created at start-up or reach the main window. Its "Code manuel" checkbox must switch the main window between the selection and manual views immediately. After the lists are edited there, the main window's selection boxes must show the new entries. A selection whose entry is gone should move to the first item, and only fields whose selection moved should be recomputed.

Today TForm1 already has a manual mode, read through manualMode and switched by setManualMode, and it owns the configuration document m_config. But nothing lets the configuration window (TForm3) use these through a narrow interface. I'll make TForm1 also derive from a ConfigurationHost interface, which exposes configuration(), manualMode() and setManualMode() as overrides, plus a new listsChanged(). Start-up then builds TForm3 from the main form and hands TForm3 to the form's setConfigurationWindow. Passing the interface instead of TForm1 itself keeps the editor free of the whole main window.

listsChanged reloads the selection lists from m_config and shows any Error in a dialog. It refills the system, place and perfume boxes with signals blocked. Each box keeps the same position if it still has the same text, otherwise the same text wherever it is now, otherwise the first item. Only boxes whose selection moved rerun their change handler, and the system handler runs only when a system is selected. If a good file now exists on disk, the state becomes Loaded so that closing may write it. The start-up test should click ChoixCodeManu and check that Panel2 and ManualView swap at once, and then swap back.